When a database procedure refuses something, the message box opens with a generic "TERJADI KESALAHAN SISTEM" banner and carriage returns around "Keterangan :". That tells the user the system broke, when really they were just refused. The access refusals also show raw level codes like admin_skpd, and their wording differs from one procedure to another. Refusals should read as a plain "Keterangan : <reason>" line. Each access refusal should use the level's display name and one shared wording. A unit-ownership refusal should simply say the data belongs to another unit.

This test file checks refusals from the server side. When moving a detail row with `pengajuan_detail_pindahASN` is refused, it expects the prefix "TERJADI KESALAHAN SISTEM\r\rKeterangan : \r" followed by the server's reason. For an admin_skpd user the reason is "hak akses admin_skpd tidak boleh melakukan perubahan ini". Opening another unit's submission in `TfPengajuanTPPDetail` gives "pengajuan ini bukan milik unit Anda". Once the prefix and the server messages change, these expectations go stale.

The fix probably lives in the procedures and in whatever shows the error text, not in these tests. Here I only align the expectations. I compare the full text rather than loosening to a `startsWith` or `contains`, because exact wording is what I want to pin. The new prefix is exactly "Keterangan : " with no carriage returns. The unit-admin row in the move-refusal data becomes "Akses ditolak: hak akses Admin TPP OPD tidak diizinkan menjalankan fungsi ini." The foreign-unit detail case becomes "Akses ditolak: data ini milik unit lain."

The "row gone" message stays unchanged, as do the other checks. For a move refusal, the pengajuan_detail id/pengajuan_id listing must stay as before. For a refused detail view, the grid must be empty and the official labels blank. Other suites have the same prefix and wording assumptions, and some now log in explicitly before calling. Probably the server reads the level from the session rather than from the passed NIP, so this suite's login setup is worth a look too.